The single-instance lock gives up too easily and says nothing when it does. If $XDG_CACHE_HOME is set to something unusable, such as a regular file or a folder that cannot be created, no lock is taken at all, even though ~/.cache would work. HOME is only read from the environment, so an account without it gets nothing. When taking the lock fails, the caller only learns "Failed", so the game cannot tell the player why two copies may end up sharing a save folder. The caller also needs a way to check that a held lock's file is still at its path.

Right now LockFolder tries $XDG_RUNTIME_DIR first, if it is absolute and private. After that it picks one cache folder: $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache if HOME is absolute, otherwise it returns "". It then makes that one folder, makes vesk inside it, and returns the result of MakePrivateFolder or "". So one bad $XDG_CACHE_HOME, say a file or a path under something we cannot write, gives no folder at all, and the home's default cache is never tried. A missing or relative HOME also ends the search, although the password database could give the account's home.

I'll gather candidates in order instead of choosing one: $XDG_CACHE_HOME when absolute, then Home() + "/.cache". Home() returns $HOME when it is absolute, and otherwise the pw_dir from getpwuid(getuid()) when that is absolute, and otherwise "". Each candidate gets the same mkdir and MakePrivateFolder step, and the first one that works is used. I could have made the first branch fall through to the second directly, but a small list keeps the order and the per-candidate handling in one place. Both candidates may end up the same path when $XDG_CACHE_HOME already is ~/.cache. Trying it twice costs nothing. A relative $XDG_CACHE_HOME is still skipped rather than resolved.

For the reason behind a failure I'll add a fault_ string. Acquire with no private folder gets a plain phrase. AcquireInFolder with an empty path gets strerror(ENOENT). Inside Take I save errno before calling lstat. An open that fails with ELOOP on a path that lstat shows to be a link is reported as "is a symbolic link", because the lock file is opened without following links and the system's text for ELOOP would confuse the player. Any other open error uses the system's text. Something that opens but is not a regular file, such as a fifo, reports "is not a regular file". A flock error other than EWOULDBLOCK records its strerror. EWOULDBLOCK leaves the fault empty because that is HeldElsewhere, not Failed. A successful Take clears the fault so an old reason does not stick.

HoldsFileAt answers whether the file we hold is still the file at a given path. It compares st_dev and st_ino from fstat on fd_ with lstat on the path, and also requires st_nlink > 0 so a deleted file does not count. It returns false when no lock is held or the path is empty. The save-folder code probably uses it to see whether its lock survived the folder being removed and made again, and to avoid taking the lock a second time when the same folder is written with a different path.

The header needs the fault() accessor and the new member, plus the note on Failed and the updated folder rule in the file comment. Includes are needed for cstring (strerror), pwd.h, string and vector. Callers that show the message still need a look to be sure they read fault() right after a Failed result.

Tests should plant a folder, a symbolic link, a fifo, and a mode-0 file at FolderLockFilePath, and expect Failed with the exact texts "Is a directory", "is a symbolic link", "is not a regular file" and "Permission denied". The permission case has to run as an unprivileged child when the test runs as root. A second test should set $XDG_CACHE_HOME to a regular file or to a folder that cannot be made, and check that the lock lands in the home's .cache/vesk instead of failing.